The customer's closing-day setting (締日) is stored in a type called `Closing`, and that name is easy to confuse with a closing date. The same code works with both: the rule ("the 20th", "month end", "per record") and the actual `Date` produced by `closingDateOf`, `nextClosingDate` and `previousClosingDate`. A bare `Closing` next to a `closingDate` makes it hard to tell which one a value is, especially in the terms-phrase reader and the due-date tests. The type's name should say plainly that it is the day rule, not a date. Behaviour should stay exactly the same.

Today the struct `Closing` holds a `Kind` (Day, MonthEnd, PerRecord) and a `day` of 1 to `kLastClosingDay`. It has the factory functions `onDay`, `monthEnd` and `perRecord`. The calendar functions take it as a parameter named `closing` and return a `Date` that the comments call a closing date. In the phrase reader, `closingOfDay` and `readClosing` produce an optional `Closing`, and `closingText` turns one back into words such as "20日" or "月末". Reading code like `closingDateOf(Date record, Closing closing)` aloud shows the problem: "closing" names both the rule and the date, and only the type separates them.

I am renaming the type to `ClosingDay`, which matches 締日 as the header comment already describes it. The factories, `Kind` and the defaulted `operator==` keep their shape, so every use becomes a mechanical rename. I considered renaming the parameters or the date functions instead. But the date functions are already named well around "closing date", and the type name is what a reader sees at every declaration, so the type is the right thing to change. I am keeping the variable and field names, such as `closing` and `phrase.closing`, because with the type beside them they read clearly.

In the reader, the `Part` enum also has a value `Closing`, used by `partAt` and `readPart`. I am renaming it to `Part::ClosingDay` so the part kinds line up with the type they produce. Because `Part` is a scoped enum, this causes no clash with the struct of the same name: the enumerator is always qualified as `Part::ClosingDay`. The `u"締日"` label passed to `kept` is unchanged, and so are the parsing rules. Day `kLastCalendarDay` still maps to month end, days from 1 to `kLastClosingDay` map to `onDay`, and anything else gives `std::nullopt`.

Everything that spells the type has to change together. That covers the header declaration and the three date functions with their internal `closingIn`. It covers the editor-side mapping `closingIndex` and `closingAt` between combo indexes and values, and the terms-phrase and due-date tests, including the `toString` helper that uses `value_or(ClosingDay{})`. `CollectionTerms` probably holds this type as a member, so I still need to check its declaration and any other includes, and a project-wide search for the old name should come back empty apart from deliberate prose.

No behaviour changes, so the tests should not need new expectations, only the new spelling. The existing read and written rows already cover the cases worth keeping: day 20, day 1, day 28, day 31 folding into month end, 都度, and the month-end phrases. The due-date rows cover all three kinds through the date functions. A successful build and these same rows passing is what shows the rename is complete and faithful.